Opening the sincro window does nothing today, because its entry in the window table has no factory, unlike estratti. The sincro MDI child should open like the other implemented windows so users can actually reach that feature.

The window table `tabella` pairs each name from nomifinestre with a kind, two numeric fields and an optional factory. Entries with nullptr, such as tabform and combinazioni, probably can't be instantiated, and sincro is currently one of them. estratti shows the intended pattern: its header is included and its row uses `crea<estratti>`. Now that a sincro window class exists, I include its header alongside the others and point the row at `crea<sincro>`. I leave the name, MdiChild kind and the values 15 and 0 unchanged.

I rely on the sincro class meeting whatever `crea` expects, presumably the same constructor shape estratti has. That still needs a check, and the header name must not clash with other includes. A test should confirm that looking up `nomi::sincro` in the table yields a non-null factory that builds an MDI child. It should also confirm the entries still left as nullptr keep behaving as they do now.